The simulated host cannot fail memory allocations made by the plug-in's own code. Fault injection reaches only host operations, so we never see how a plug-in behaves when its own allocations run out. I want an armable fault point for those allocations. It should be counted like the other operations, listed among the operation names, and cleared with the other faults. Observers that tests attach to the editor are not plug-in code, so their allocations must never fail. Tearing down the host must still unload cleanly and report anything the plug-in leaves behind. Scripts also need a host switch that makes deep-clone id maps list the objects the clones refer to but did not copy.

Today HostState::callPlugin just raises pluginDepth, runs the callable, and audits when the outermost call returns. Nothing marks that plug-in code is running, so an allocation hook cannot tell the plug-in's allocations from the host's. I'll open a PluginCodeScope around the callable, declare moduleAllocationFails() to count each module allocation and fail it when an armed fault says so, and keep the fault state in a ModuleAllocFault member. That state sits apart from faults.armed because it is not an Op. A wildcard must not reach it, and arming it again replaces the earlier one.

The awkward case is notifyEditor. It sends every editor reaction through callPlugin, including observers that tests attach with attachEditorObserver. A separate notification path would skip the depth counting and the audit, and both are still needed. So callPlugin gets a pluginCode argument that defaults to true, and the editor passes false for the observers it has recorded. Host::~Host then has to call clearFaults first, so an armed allocation fault cannot make the plug-in refuse to unload. If the module is still loaded after unloadModule, finishUnload reports what the plug-in left, removes it, and closes the library.

The id-map switch is a plain idMapReferences flag that defaults to false, so existing maps stay as they are. Tests should check that the nth module allocation fails and is counted, and that resetCounters zeroes the count. They should check that an observer's allocations never fail, and that the destructor copes with a module still loaded after unloadModule. With the switch on, map entries for referenced but uncloned objects should map to themselves and appear once each.